When a client's import asks whether to replace the open project and that client disconnects, the question stays pending. Any held questions wait for nobody, and the unsaved-changes box stays open for a request that no longer exists. A withdrawn question should be answered no, and an open box should close as if cancelled.

Today, when the manager asks to replace the project, AskToReplaceProject either holds the answer callback in mHeldReplaceQuestions or, through AskHeldReplaceQuestions, calls ConfirmProjectClose, which runs a modal QMessageBox with exec(). Nothing reacts when the client goes away. The manager now emits ReplaceProjectQuestionWithdrawn, so the panel needs a slot for it. That slot takes the held list with std::exchange before answering each callback false, so any callback that re-enters cannot change the list while the loop runs over it. For an open box, I keep a QPointer<QMessageBox> to the box in ConfirmProjectClose and click its Cancel button. The click leaves exec() and takes the ordinary cancel path. Closing the box some other way would skip the switch logic.

The same box also appears for the user's own new or open actions. So I set mAskingForClient only around the call in AskHeldReplaceQuestions. A withdrawal must never cancel a box the user opened. The QPointer also protects against a box that has already been destroyed. A test should check three things: a held question is answered false, an open client question is cancelled, and a user-opened close box survives a withdrawal.